Importing a log from another fuel app puts every row into the log that is currently open. That is wrong when the other app's file holds fills for several vehicles, which would all be mixed into one car's history. The other-log import should offer a second path: write each vehicle's fills into its own new log file in a folder the user picks. The open log stays as it is, and those files can then be opened as separate vehicles. Afterwards the user should see a per-file summary of what was written.

Right now importOtherLogCommand runs COtherLogDlg. It stops on anything other than QDialog::Accepted, and otherwise passes dialog.rows() to importOtherLog against mainWnd.database() and then calls importEnded. So there is only one destination: the open database. The app now has multiple vehicle logs (switchToLog, recent vehicles, compare), so a multi-vehicle source file needs its own route. I plan to have the dialog return a distinct result code, COtherLogDlg::PerVehicleResult, next to Accepted. Overloading Accepted with a flag would make the command read hidden dialog state, and a separate code keeps the existing accepted path unchanged.

In the per-vehicle branch I ask for a folder with askFolder. If the user cancels and gets an empty string, I do nothing. I pass the original file and dialog.settings() to importOtherLogPerVehicle, probably in the csv vehiclelogs code, with a sink that shows warnings under Import_importcaption. Per-vehicle import never touches the open database, so I skip importEnded and return early. I'm not switching to a new log here, because the user may want none of them open. The summary lists each import whose saved flag is set: the file name, then otherLogSummaryText, with blocks separated by blank lines. If nothing was saved, no information box appears, since the warnings already explain why.

Tests should check several things. Cancelling the folder prompt writes nothing. Each vehicle ends up in its own file with the right fill count. The open log's fill count is unchanged afterwards. Only saved files appear in the summary text.